A large batch run of unfolding strategies, many random polyhedra or a big folder of models, can only use the threads of one machine. I want to be able to start "vorn-cli batch" under mpirun and have the processes split the tests between them. Each test should keep the seed it would have had, and one process should gather everything and write the same results.csv that a single-process run writes. Progress should still show up in the forwarded output. Small tests finish so fast that rewriting the whole table after each one should no longer be the bottleneck.

Right now runBatch parses the options, fills a BatchOptions from the flags and the stored settings, starts a BatchRunner and calls runner.run(o.jobs). It prints progress through onTestDone only when stderr is a terminal, using carriage returns to redraw one line. If I start it several times under mpirun, each copy runs the full set of tests and they all write results.csv in the same directory. That wastes the machines and leaves a race over the file.

My plan is to have runBatch join the batch processes first, through a small helper that probably wraps MPI and falls back to a single process when it isn't started by mpirun. Rank 0 becomes runFirst, which is the old body. All the option parsing, the stored-choice handling and the refusals stay in one place. The other ranks go to runShare. They must not parse the command line themselves, because the stored settings and the model on disk could differ between hosts. Instead rank 0 encodes the final BatchOptions, including the current model's mesh, and sends it with shareChoices. The others decode it into their own runner. If rank 0 refuses the command (bad strategy name, nothing chosen), the workers get empty choices and exit with kExitFailure quietly, since rank 0 already said why. A transport or decode failure on a worker can't simply return, because rank 0 would wait forever. So it prints a failure naming the process and calls abortAll. The same goes for a failure in RunSharedBatch on rank 0 after the choices have gone out. The failure from shareChoices itself on rank 0 just returns via CliFail.

I considered letting every rank run runner.run with a stride over the test indices and merging CSVs afterwards. But the seeds have to match the --jobs 1 run, and only one writer should touch results.csv. So the actual splitting lives in RunSharedBatch over the peers, with rank 0's runner as the one that collects and writes. In a shared run each process handles one test at a time and --jobs is ignored. I'll say that in the help text, along with how to start it.

Gathering results from many processes makes the per-test CSV rewrite costly, and even single-process runs of tiny polyhedra suffer from it. I'll set options.csvInterval to one second in the CLI. BatchRunner then has to honour the interval while never losing results. The last test must always write, and a run that is stopped with requestStop, or whose runner is destroyed half-way, must still leave the results taken so far in the file. The start of the run counts as the last write.

Progress needs work too. Under mpirun, stderr is usually not a tty, so today's code would print nothing. When not on a terminal and the run is shared, I'll print a plain newline-terminated progress line at most every kProgressLineInterval (five seconds). Message lines keep their clear-line prefix only on a terminal.

Tests should pin down the spaced-write behaviour. With a one-hour interval, the file must not exist before the last test for jobs 1 and 2, and it must end up identical to the every-test output. A runner dropped after two tests must write "Status, 2 of 6", and a run stopped at index 2 must write "Status, 3 of 6". The encode/decode round trip and the shared runner's matching CSV should get their own tests alongside BatchWire and BatchShare.